Every test that uses the in-test httplib price server or proxy is slow to finish. The client keeps its connection open for a next request, so stopping the server sits out the keep-alive time before the test ends. Test teardown should be prompt.

The fixture PriceServer and the proxy in TheProxyReceivesTheWholeUrl are httplib servers. Each one binds to an ephemeral port on 127.0.0.1, listens on a thread, and is stopped when the test ends. The client under test reuses its connection, so after the single answer the server thread keeps the socket open and waits for another request. Stopping the server then blocks until httplib's keep-alive timeout runs out, and that wait is added to every test. I could shorten the keep-alive timeout, but that only makes the wait smaller, and a timed setting invites flakiness. Setting set_keep_alive_max_count(1) makes the server close the connection after one request. These tests send one request per connection anyway, so nothing changes for them.

The setting goes in before bind_to_any_port and listen_after_bind, on both servers. It belongs in the shared fixture and also on the standalone proxy, because that proxy is built separately. No new test is needed. The existing tests should pass as before, and finish quickly.